The simulated KS device layer needs two things it lacks. A test has no way to watch which property requests driver code sends on which handles, or whether each one succeeded. Requests from a process that plays a 32-bit program also reach the kernel side as 64-bit calls, so width-dependent paths behave wrongly. Both are needed so the ASIO driver can be tested against the simulated hardware.

Today the IOCTL_KS_PROPERTY case of DeviceIoControl builds a fill-byte output buffer, copies in the caller's buffer for a SET, calls Platform::Ks::PropertyRequest with UserMode, and maps the status back to Win32. Nothing is told about the request afterwards. A thread only counts as a 32-bit caller if a test marks it with SetThreadIs32Bit. The ASIO driver now opens control filters and asks them in a fixed order, so its tests need to assert that sequence. I plan to add a single process-wide observer, a function pointer with a context. Passing null stops observing. I guard it with a mutex but call it outside the lock, on the caller's thread, once the request is done, so a callback that re-registers cannot deadlock.

I will move the property path into a helper. It reads the KSPROPERTY from the input and leaves it zeroed when the input is shorter than one. The helper also marks the thread 32-bit for the duration of the call when ProcessIs32Bit says so and the thread is not already marked. Unmarking only what it marked keeps a test's own SetThreadIs32Bit intact. Tests should pin down three things: the observed set, id and flags, a short request coming through as zeros, and the failure flag. BUFFER_OVERFLOW must still report the needed size.